Writing a chunk through an SFTP image handle right after reading the chunk before it goes wrong. At that moment the read has left read-ahead requests in flight, and a write at the handle's current position is treated as part of that read. Such a write must land at its own offset. Later reads must see the new data, and the file on disk must hold it once the image is closed.

I expect the cause is in how the chunk write path decides where the handle is. A sequential read of chunk 0 leaves libssh2 with pipelined read-ahead requests outstanding, and the handle's notion of its position already sits at the start of the next chunk. When the write comes in at exactly that offset, the code probably skips the seek or reuses the pending read state. The write then gets entangled with the in-flight reads and is dropped, misplaced, or answered with read data. The fix should make a write always discard outstanding read-ahead and position the handle explicitly. It should not trust a position match. Relying on the offset comparison alone is exactly what fails here. The write helper needs a look, and probably the read helper too, so the two never share stale pipeline state.

A test should pin down this sequence. Read chunk 0, then write a distinct fill byte to chunk 1 at the handle's own position. Reading chunk 1 back must return the written bytes, and chunk 2 must still hold its original pattern, so nothing bleeds past the write. After the image is closed, the file's bytes at chunk 1 must match what was written.